Import messages that come from a translation file have one-line values. A translator who wants a line break, for example in the prompt that asks whether to run imported commands, has no way to write one. A literal "\n" in the value should become a real line break when the message is shown. Translations should also not silently miss any of the import message keys.

ImportMessage looks up the key's text in the TMessageTable and copies it character by character. It replaces "%1" through "%9" with the matching argument when one exists and copies everything else unchanged. Because a value in the ini-style language file sits on a single line, a "\n" written there reaches the user as a backslash and an "n". I am adding one more case to the same loop: a backslash followed by 'n' emits a newline and skips both characters. It sits beside the placeholder handling, so translations need no extra preprocessing step. A lone trailing backslash, or one before any other character, still falls through to plain copying. I am updating the header comment to describe the new behaviour.

The test should use ReplaceTexts to set a value containing "Run?\\n%1". It should then check that both the break and the substitution come out, giving "Run?\n$save". The test should also read the English langfile.ini through IniFile and assert that every key in ImportMessages has a non-empty value under Consts. That catches a missing translation early.